When a user keeps zooming and panning in the ILDA views, the pan offsets grow with every zoom step. Once they pass the range of an int, the point positions overflow and wrap, so the drawing can jump back onto the screen in the wrong place. Far-out positions should instead clamp to the int limits, so the picture simply leaves the view.

The view adds the static IldaView::m_offsetX and m_offsetY floats to integer point coordinates in applyOffset. Those offsets are scaled up on each zoom step, so after enough zooming they can hold values like 3e9, far past what an int holds. Converting such a sum to int is undefined behaviour and in practice wraps, which can put a point that belongs far off-screen somewhere inside the image. The fix is to do the addition in floating point (or a wider type) and clamp the result to std::numeric_limits<int>::min() and max() before storing it back. Capping the offsets themselves would also stop the overflow, but it would change how panning behaves, so saturating the final position seems the smaller change.

The painting path should also be checked: lines whose endpoints sit at INT_MAX or INT_MIN must not overflow again when deltas or scaling are computed, and they should simply fall outside the view. A test should set offsets of +3e9 and -3e9, call applyOffset on a small point, and expect INT_MAX and INT_MIN. It should then load a two-point frame, paint it, and check that the interior of the image stays black.